The caret keys mishandle hidden nodes and floating frames on a line. In a new paper the reader puts a hidden points label at the start of the first question's line. Home then takes that label for the line's start and the caret does not move. A line move that aims left of every stop on that line also lands wrong. When a hidden node ends a wrapped line, End goes onto it. A floating frame that follows text on its line is on no line, yet End goes past it to the line break after it. The keys should treat hidden nodes as taking no place and a floating frame as a line of its own.

Today `LineStart` returns the first sibling with `m_indexInLine == 0`, even when that node is hidden. So in the new paper's first question, Home sends the caret to the invisible label and stays put. `LineEnd` stops only at a line break or at a change of `m_lineIndex`, and it records every sibling as `last`, hidden or not. A floating frame has no real line number, so that comparison misreads it, and End walks past it. `NodeAbove` falls back to `m_indexInLine == 0` as the stop where a line begins. That stop is the hidden label, which is not a caret stop, so the move has to find a shown node some other way.

My fix is to keep the layout's line numbers as they are and teach the line queries two rules. First, hidden nodes take no place in a line. `LineStart` skips forward over hidden nodes at the start, stopping at `this` at the latest. `LineEnd` records only shown siblings. Second, a floating frame is a line of its own. Its `LineStart` and `LineEnd` return the frame itself. `LineEnd` of the text before it breaks when it reaches the frame, and `SameLine` says a frame shares a line only with itself. For `NodeAbove` I add a helper, `OpensItsShownLine`. It walks back over hidden previous siblings that are on the same line and are not line breaks, until it reaches index 0. Changing the layout so hidden nodes get no line index was the other option, but that would reach into drawing and hit-testing well beyond the keys.

There are edge cases to watch. A line made only of hidden nodes must still return something: `LineStart` gives back `this` if it runs out. A line-break start is returned as is. A line move can also pass over hidden parts into a block no layout has placed yet. `SettleAround` has to reach the nearest blocks before and after that hold a shown caret stop, and settle those between. Without that, the move reads columns the text never had.

The test should pin down four things. Home on a line led by a hidden label goes to the first shown node. Up from the line below stops at that node. On a wrapped line with a hidden label last, `LineEnd` is the last shown character. With a floating frame in the middle of a line, `LineEnd` stops before the frame, the frame is its own start and end, and the text after it starts after it.